Printed tickets and summaries do not record how far the weighing log had reached when they were printed. If the log is later cut short, nothing on paper can show it. Templates need a value naming the log's last row at print time, in the form like "1234-89ABCDEF". A paper then outlives a truncated log, and the gap becomes evident.

Today templateData builds the names a template can read: rows, groups, hasChart, and identity when the query uses it. Nothing ties a printout to the state of the weighing log. The sealing authority already keeps a stored head for each book, and Seal::storedHead returns it with a seq and a code(). I want to offer that code to templates under a "chainHead" name. I'll compute it only when q.used contains it, the same guard identity has, so reports that don't ask for it pay no extra query. storedHead takes a non-const handle, so I copy the const QSqlDatabase, which is a cheap handle copy. A database without a log, or one whose log head has seq of 0, gives an empty string rather than a misleading code.

A test should render a ticket, the all-tickets summary and the open-tickets report through pdftotext. It should find the line carrying the head label and check that exactly one code appears there, equal to storedHead's code() for the Log book. The templates themselves probably need that label and tag added separately.